In the case tree, a long case line gets cut off with "…" whenever the tree is narrower than the text. The date, the hour and the matter of a case can then no longer be read. This happens in the flat style and in the grouped style, including the cases under an expanded class. The tree should behave like the desktop's tree control: every line stays whole, and a tree that is too narrow scrolls sideways to reach the end of its widest line. The matter is often long, and it is the part users need to see.

Right now TCaseTree takes whatever QTreeWidget it is given and sets only icons and content. The widget's defaults therefore apply. The header stretches its last (and only) section to the viewport width, and text elides with the default mode. Because the column never gets wider than the view, the horizontal scroll bar has nothing to scroll, and Qt cuts long case lines with an ellipsis. So the text is lost because the column width is tied to the viewport, not to the content.

The fix belongs in the TCaseTree constructor, where the tree is first set up, so that every caller gets it. I will turn off setStretchLastSection and set the section resize mode to ResizeToContents. The column then follows its widest visible line, and that recomputes when a class expands. I will also set the horizontal scroll bar to ScrollBarAsNeeded and the elide mode to ElideNone, so no "…" appears even during a brief layout lag. The alternatives are computing widths myself after each LoadTree, or wrapping text. Either would have to track expand and collapse by hand, and wrapping makes rows tall and unlike the desktop control. The header change also needs QHeaderView included.

The test builds two cases for one person, one with a deliberately long matter. It sizes the widget to 180 by 300 and checks both TreeShowStyle values. Layout happens in queued events, so the checks poll QApplication::processEvents with a bound. For each visible item with a non-empty rect, its left edge plus the scroll offset plus the text's horizontalAdvance must fit inside sectionSize(0). Items inside a collapsed class have empty rects and are skipped. The test also checks that the scroll bar's maximum goes above zero and that the elide mode is ElideNone. In grouped style it asserts two top-level classes, then checks wholeness again after expandAll, because expanded cases are the lines that grow widest.